The paging test fixture pins its clock to a fixed far-future instant, so files that the tests or the code write get real modification times that look years out of step with that clock. The tests should see a clock consistent with real file times, held still during each test.

Right now the fixture declares kNow as a constexpr 1800000000 and hands it to PagingResultsDir::setClockForTests. Any file that gets a real modification time, or a time near the epoch like the old setModified(temp(name), seconds), sits far from that fake "now". Age checks against the injected clock then probably treat such files as long stale. I want the fixture to keep a frozen clock, since tests need a stable value. But that value should be the wall-clock time read in SetUp via time(nullptr), so real file times and the fake clock agree.

This means kNow becomes a mutable static inline int64_t, starting at 0 and set in SetUp before the clock is installed. It also needs <ctime>. Tests that stamp files must work relative to kNow, for example kNow - 1000 + seconds, so they stay younger than a day. Names that embedded the old constant, such as the filter temp file, must stop relying on it. The tests should pin down that file ages computed from the frozen clock are independent of the date the suite runs.